The tool can build, sign, inspect and verify packages, but it cannot preview an upgrade. I want a `plan` subcommand that shows what an upgrade run would do to a copy of a device's root, so changes can be checked before they touch a real device.

The driver keeps a usage string and a `commands` table that pairs each subcommand name with a function in `tpk` (`runBuild`, `runVerify` and so on). Dispatch probably matches the first argument against that table, so a new subcommand only becomes reachable once it has an entry there and a line in the usage text. I'll declare `runPlan` in the header next to the other run functions with the same `std::vector<std::string>` signature. Its logic belongs in its own source file, not in this driver, following the existing pattern. The usage line should say plainly that it works on a copy of a device's root, not a live one.

Tests should confirm two things. Invoking `plan` reaches `runPlan` rather than the unknown-command path. The usage output lists `plan` after `verify`. The plan behaviour itself, such as argument handling and the reported actions, needs its own tests alongside that implementation. The build files probably also need the new source added.